When an archive's type is reported as "deb", the display name comes out as a bare upper-cased "DEB". Users see that in listings and titles, and it tells them little about what the file is. A Debian package should be shown with a proper, readable name in the app's Chinese wording, like the other known formats are. A plain "ar" archive should keep its generic upper-cased name. The change should also fit alongside the other format-related adjustments going on.

Today displayNameOfType lower-cases the type and looks it up in the static kNames table. That table covers rar5, rar, zip, 7z, tar, gzip, bzip2, xz, zstd, split and the empty key. Anything it doesn't know falls through to the fallback, which per the tests upper-cases with full Unicode mappings. So "deb" currently renders as "DEB". I'll add a {"deb", "Debian 软件包"} row before the empty-key entry, since that is the natural place for it and the lookup is by exact key, so order doesn't matter for correctness. The alternative of special-casing deb in the fallback or in the caller would split the naming rules across places. The table already exists for exactly this.

"deb" is already in archiveExtensions, so nothing changes there. I'm only realigning that initializer the way the formatter lays it out, and doing the same to the kNames block. Case handling comes for free through toLower, so "DEB" maps the same way. The test should pin down that "deb" yields "Debian 软件包". It should also check that "ar", the container format under a .deb, still goes through the upper-casing fallback as "AR", so the package name doesn't leak onto generic ar archives.